On the reconciliation reports, a long company name in the page header is centred across the full width and runs into the currency caption printed at the right of the header. The name should always stay clear of that caption. A short name should print exactly as it does now. A long one should be set smaller, and if it is still too long it should wrap, with the header content below moving down rather than overlapping.

Today addPageBands puts lblCompanyName in a box at 0 that is 9360 twips wide, in Tahoma 12 bold, centred and on one line, whatever its length. The currency caption starts at bands.currencyCaptionLeft, so a wide name overlaps it. The renderer now lets a label take a fit room through fitWithin. It shrinks the caption down to MinFitPoints, then wraps it and pushes the controls below down. So the only thing I need here is the right room. Narrowing the box itself would move the centre, and the name would no longer line up with the title and date under it.

The room stays centred on the box's centre, width/2. Its right edge has to sit AmountColumn::Gap short of besideLeft, so the room is 2·(besideLeft − Gap) − width. I am putting this in a shared headingRoom function because the GL summary layout needs the same sum for 10650 and 9360. It must be declared before the PageBands code uses it. If besideLeft sits left of the centre, the result is zero or negative, so that case still needs a look. Tests should check that a long name ends left of the currency caption and gets a smaller font or wraps, and that a short name is unchanged.